The test AnIncompleteRequestIsKeptOrPutBack is flaky. It expects the status to read "incomplete: 49 of 50" when a partial patch request is kept. On a loaded machine the device can stall before the 49th dump arrives, so the count differs and the test fails even though the behaviour is correct.

Right now the "kept" row matches the status text against the literal "incomplete: 49 of 50". That assumes the simulated device always delivers exactly 49 dumps before the transfer stops. Under load it can stall earlier. The window then reports a smaller count, which is correct, and the test still fails. The count is a result of timing, not something the test sets. So I keep only the stable prefix "incomplete: " in the row. Then I build the expected fragment from what actually arrived: patch.GetReceivedCount() followed by " of 50".

The received-count fragment has to appear in the status exactly when the row keeps the data. For the cancelled row it must be absent. I check that with EXPECT_EQ against row.keeps, so the cancel path is still pinned down. The existing checks stay: the status contains the row's text, the SMF data is unchanged only when cancelled, and IsModified follows keeps. A short comment explains why the count is read back and not hard-coded.